The zone search box only works as the main window's zone chooser. It reads the offered zones and the selected zone from the map model, and choosing a match always changes the map's zone. A preferences dialog now needs the same search so that users can add world clocks by typing a city or zone id. There, picking a zone must add a clock and must not switch the map's zone. The finder should be reusable in any combo box, with the main window keeping its current behaviour: Enter, clicks and Escape act as they do now.

ZoneFinder currently holds a MapModel reference and depends on it at every step. search and chooseTyped call m_model.offeredZones() for the list to match against. chooseTyped and the Escape handling in eventFilter compare the typed text with m_model.zoneName(). choose calls m_model.selectZone directly. showSelectedZone resets the box to the model's zone name. Because of this coupling, a second box, such as the world-clock picker in the planned PreferencesDialog, cannot use the finder without moving the map's zone, and it has no way to offer its own zone list.

I'll cut the model out of the finder entirely. The constructor takes the offered zones as a QStringList and stores it as a const member. A choice is announced through a zoneChosen signal, and the caller decides what it means. The "current" zone becomes a plain string set by setCurrentZone, empty by default. Escape, the exact-match check in chooseTyped and showSelectedZone all compare against that string. I considered passing a callback or an abstract source interface, but a signal plus a stored list is the smallest surface that still fits Qt. The offered list is fixed when the main window builds the finder, so copying it once is fine. The current zone changes at runtime, though, so it needs a setter rather than being captured at construction.

MainWindow has to adapt. It passes model.offeredZones(), seeds the current zone from model.zoneName(), and connects zoneChosen to MapModel::selectZone. Its own showSelectedZone must also push the model's zone into the finder each time, so Escape and the reset after a search show the right name once the selection moves by other routes. One order matters in choose: the signal fires before showSelectedZone. With a direct connection, selectZone probably triggers MainWindow's update, which refreshes m_current, so the box then shows the new zone. A caller that never sets a current zone gets an empty edit text after a choice, which is probably what a "pick to add" box wants. The header comment should now say "current zone" rather than "selected zone".

Tests should pin down the following. Choosing from the list emits zoneChosen with the zone id and does not touch any model. Enter on text that equals the current zone emits nothing. Enter on an exact offered name, or on text with a single match, emits once. Escape restores whatever setCurrentZone last gave. The search honours only the list passed in, so a zone left out of offered is never found.